The tile arithmetic lives in scattered places: the tile's model position is worked out inside the map-loading constructor, the step costs are private to the search, and turning a waypoint back into a tile, or clicking a tile by index, exists only in test support. A new tool that finds the longest and cheapest walks needs all of this. It should live on the world itself, so tests, benchmarks and tools share one definition.

Right now the World constructor places each tile's mesh at TileSize * (c + 1 - columns/2) and TileSize * (r - rows/2). The search keeps StepCosts in an anonymous namespace. pathTiles in the test support recovers a tile from an anchor by subtracting TileSize / 2 and negating z. The tests and benchmarks click a tile through a free helper from a test-support header. A walk-cost tool would have to copy all four pieces. So I am giving World an anchor, a centre, a waypoint-to-tile lookup and a one-step cost. I am also making a tile click a World member, so the tests, the benches and the new walks code can drop the test-support header. The step table moves next to GridNode, and a passable() check replaces the scattered tree tests, both the kind == 1 test and the ImpassableCost test.

I set the mesh anchor in buildGrid from tileAnchor, not in the constructor, so the grid and the model placement cannot drift apart. I still need to confirm that the constructor calls buildGrid before anything reads the positions, and that position[1] is probably zero by default, since it is no longer set explicitly. The centre sits half a tile toward smaller x and larger z from the anchor. A click hands over centre.x and -centre.z, the way a pick does. stepCost looks up which neighbour slot holds the target. If the tiles are not neighbours, it returns ImpassableCost. Tests should pin three things. First, tileOfWaypoint(tileAnchor(i)) gives back i for every tile. Second, a click on each tile chooses that tile. Third, straight and diagonal steps cost 10 and 14 plus the entered tile's terrain cost.